Titles shown in the info text come from UTF-16 sources such as a program's version information, but the title text can only take code points or narrow text today. UTF-16 strings need to go in directly, with surrogate pairs joined into one character, so that titles outside the Basic Multilingual Plane appear correctly. Reading must never run past a fixed number of units, even when a string has no terminator.

TitleText already has a put that takes a single code point, and describeProgram is declared to take char16_t strings for title, version and company. There is no way yet to feed a UTF-16 string into TitleText, so I am adding an overload that walks the units and hands each code point to the existing put(uint32_t). A high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF becomes 0x10000 plus the combined bits. A lone surrogate is passed on unchanged, and I leave it to the code-point put to decide what to do with it.

The loop stops at a null unit, at a null pointer, or at TITLE_UNITS units, whichever comes first. Version-resource strings are not always terminated, so this cap matters. A pair counts only if its low half also lies inside the cap, which means a high surrogate in the last slot stays alone. Tests should cover an astral pair, a lone high surrogate, a lone low surrogate, a pair split at the cap, a null pointer, and an input with no terminator.